When a patient's sessions count is refused, the warning is raised every time an engine starts another line for that same patient, so it shows up again and again. The refusal should be reported once per patient, not once per line.

Right now startLine copies the patient's fields into the line buffer and calls sessionsCountRefusal with PAC.SESIONES and the clipped name. Whenever that returns a refusal it calls fail. An engine calls startLine for each line of a patient, so a patient with a bad count fails on each of his lines. Under a mode that keeps writing, such as StopAndKeepWriting, the same text then appears several times. I'll remember the last patient who was refused, identified by the same key registerPatient uses: coverage, affiliate, letter and centre, read from the line buffer. I'll move that key into a shared linePatient helper so the two places cannot drift apart. I only need the last patient, not a set, because one patient's lines come one after another. run must reset this state for each new run.

The test should bill two patients, one with 1000 sessions and one with -1. Each starts a line, restarts, and writes another line. I expect each refusal text to appear exactly once, followed by its patient's message, and the run to fail. The counter should stay as it was.